When I run the library tool's check on a file that isn't text at all, for example a binary .doc full of nul and 0xff bytes, I want it refused with an error that names the file and a nonzero exit. A useless comparison or an unnamed failure leaves me unable to tell which input was bad.

The tool test already pins down the error paths for check and list. A bad document id exits 1 with "12345" in stderr. A missing library exits 1 with the library file name in stderr. There is no case yet for an article whose bytes are not valid text. The byte string "\0\x01\x02\xff\0" has a 0xff, which can't appear in UTF-8, so decoding it has to fail somewhere. Whatever exception comes out of that decoding probably doesn't mention the path, because the decoder only sees bytes. So the check command needs to catch the decode failure and report it with the file name. It shouldn't let a generic message through or quietly drop the bad bytes.

On the library side there is a matching test for damaged stored text. It expects a LibraryError that names the library file, "document 1" and "damaged". The tool change follows the same rule: say what was bad and where. The new tool test writes binary.doc, runs check on it, and expects exit code 1 and "binary.doc" in stderr.